Renames that change only the letter case of a name, or that move onto a name differing only in case, go wrong on folders that fold letter case (a vfat mount, or a folder with case folding turned on). Before acting, the rename code needs to tell whether a given path sits where the file system folds case, so that such moves are handled correctly rather than treated as clashes or overwrites.

Today the file already notices case folding in one narrow spot: isSameEntry falls back to folderListsName to tell two hard links apart from one entry reached by a case-insensitive lookup. There is no general way to ask of a path whether its location folds case. Asking the file system type is not enough, because case folding can be turned on per folder. So I want a probe on the real names instead. Take the item's last name, swap the case of each ASCII letter, and lstat that spelling in the same folder. If it resolves while the folder's listing does not contain that spelling, the lookup was folded. If the swapped spelling is listed, it is a separate entry, and the answer is no.

There are edge cases. An item that no longer exists, or whose name has no letters, gives no answer, so I step up to its parent folder and try again, and I answer false once the path runs out. Names with mixed case, such as "Ab", flip to "aB", which is fine. Bytes outside ASCII stay as they are because of the C locale. The callers in the rename and undo paths probably need to consult this probe, and that still needs a look. A test should cover a folding mount answering true, a plain folder answering false, two listed case spellings answering false, and a missing leaf deferring to its folder.